The invisible warning hotspot over the screen area is built as an empty label, so it is a label with no text that exists only to catch the pointer. It should be a dedicated, purpose-built invisible hit area. The goal is to keep its cursor and hover behaviour the same, and to make its role clear.

In addWarningHotspot the hotspot is made with addLabel, named "Label35", placed at twipsRect(3600, 3480, 1215, 855), given an empty string and a default LabelLook. It then gets the WhatsThis cursor and mouse tracking. It is created after the highlight on purpose, so it sits above it and keeps getting the pointer while the highlight is visible. A label is the wrong tool here. It carries text and styling that never show, and addLabel may do more setup than a transparent hit area needs. I still need to check what addLabel does.

I'll build it directly as a Hotspot on the surface and set the same object name and geometry by hand. Keeping "Label35" matters, because other code probably looks the widget up by that name. The creation order has to stay the same so the stacking still works. The Hotspot class, and the hotspot.h header it needs, have to exist and be part of the build. A test should check that the widget named Label35 is found, that its geometry is unchanged, that it has the WhatsThis cursor and mouse tracking, and that it stays above the highlight.